Reading the ROM or a translation file has no size cap and no check on what kind of file it is. A pipe, a device such as /dev/zero, or a huge file can block the program or keep growing memory without end. Each should be refused at once, with a clear reason.

Today read_rom goes through a local read_file helper. That helper calls base::read_whole_file with no limit and turns the errno into text with strerror. The translation path in play_game does the same, then checks UTF-8 inline. The other read_whole_file callers read without a limit too: the save import, which always asked for RegularOnly, and the settings reader. A FIFO or /dev/zero can hang the read or run memory out. The cause sits in the base reader, so that is where the fix goes. read_whole_file should take a byte limit, refuse anything that is not a regular file, and return an error type that keeps the system errno alongside a reason such as "not a regular file" or "the file holds more than N bytes". That is better than adding an opt-in FileKind flag at each call site.

In this header I state the limits. The ROM is capped at formats::kMaxRomBytes. Translations get a generous 64 MiB constant. I also add read_translation, so the UTF-8 check moves out of play_game and becomes reusable. read_file gains a limit parameter. The settings reader takes kMaxSettingsBytes, and the save import uses the ROM limit and also bounds the incoming save bytes. Tests should pin down several cases. A pipe, a symlink to /dev/zero, /dev/zero itself and /dev/null should each be refused with "not a regular file" and a zero errno. A file of exactly the limit should read, and one byte over should fail. Missing files and folders should still report ENOENT and EISDIR.